Creating a results file and writing to one each decide separately whether a failure comes from a full disk. The two checks differ slightly: one looks at the file's directory as given, the other at its absolute path. They also keep separate copies of the threshold and the message. Both cases should reach the same verdict by the same rule and report it in the same words.

Today `CannotOpen`, when creating, takes the parent of `fileName` and falls back to "." if it is empty. It calls `std::filesystem::space` on that and reports a full disk if the code is ENOSPC or less than `kRoomToCreate` (256 KiB) is free. It writes the message text inline. The write path's `CannotWrite` does the same in its own way. It reads `errno`, makes the path absolute before taking its parent, uses a literal 256 * 1024, and uses its own `kDiskFull` constant. So the two can drift apart on threshold, message or directory handling.

I'll move the rule into one exported function that takes the file name and error code, and the message text into a shared header constant. `CannotOpen` and `CannotWrite` then both call it. I'll build it on the absolute-path form, which covers a bare file name without the "." special case. In `CannotOpen`, the "directory does not exist" check still comes first, so a missing directory is never reported as a full disk. If the space query fails, the answer is "not full" and the generic wording stays. The threshold constant becomes `kLeastRoom`, since it now covers writing as well as creating. Tests should cover ENOSPC giving the disk-full text for both creating and writing, and a bare relative name getting a verdict. A nonexistent directory should still give the directory message.